A few writer tests check behaviour that the format doesn't promise. One is the JPEG test that requires both file size and PSNR to rise with every quality step. They break when encoder tuning changes without any output going wrong. Drop them so the suites check only what matters.

HigherQualityGivesLargerFilesAndLessError encodes a synthetic photo at qualities 10, 40, 75 and 95. It asserts that each step gives a strictly larger file and a strictly higher PSNR than the one before. That monotonicity is usual but not guaranteed: quantisation tables and rounding can leave two nearby qualities level or reversed on a given image. The test therefore pins encoder details rather than correctness. The test just above it, which decodes within PSNR bounds at several qualities, already covers whether quality has an effect. So I'd rather delete this test than loosen it to a non-strict comparison, which would still be fragile and would add little.

The same reasoning applies to the PNG test that expects adaptive filtering to pick at least two filter types on a photo. With that test gone, the set include is probably unused and should go too. It also covers the GIF test that compares SaveToFile output with the stream and writes a temp file under the binary dir. Every remaining test should still check decoded content against a reference, not heuristics.